The hostile-picture tests cover GIFs with absurd screen sizes, but not GIFs whose single frame contradicts its header. Three cases are missing: pixel data that stops halfway through the image, a frame far larger than its logical screen, and a frame that extends past the screen's right edge. Each should be handled like the other hostile pictures rather than decoded. This keeps the loader from reading or allocating past what the file promises.

The table in hostilePictures() builds malformed files by patching the output of gif(w, h) at fixed offsets. GifScreenWidthAt and GifScreenHeightAt sit in the header. GifImageWidthAt and GifImageHeightAt sit in the image descriptor, which follows the 13-byte header and the 384-byte colour table. The descriptor's left position is at 13 + 384 + 1, so I can name it GifImageLeftAt next to the others and patch the frame's position the same way. With that I can build three rows. The first is a 16×8 picture whose screen and frame heights are raised to 16. Its blocks, end code and trailer stay intact, so only the pixel count is short. The second keeps the 16×16 data but sets the frame to 30000×30000. The third moves a full-width 16×16 frame to left 8, so it reaches eight columns past its 16-wide screen. All three take the same empty last field as the neighbouring hostile rows.

Rejecting too much is the risk, so the good-pictures table gains two boundary rows. One is a screen of size 0×0, which should still load at the frame's 8×6. The other is a 4×4 frame at left 5 on a 9×7 screen, ending exactly at the edge, which should load at 9×7. Together these pin down the condition: a frame may touch the screen's right edge but not cross it. The GIF decoder probably needs matching checks on frame bounds against the screen and on a short pixel stream, and that still needs a look.